The server can only keep its accounts, sessions, word lists, usage statistics and feedback in a local SQLite file inside the data directory. Operators who run several server instances, or who already operate a PostgreSQL server, want the server to use a PostgreSQL database when one is configured. When none is configured, it should keep its current behaviour and use the local SQLite file.

Today ServerStorage owns a concrete SqliteDatabase by value. It builds that database from databaseFile(preparedDirectory(options.dataDir)) and hands it to AccountStore, SessionStore, WordListStore, UsageLogStore and FeedbackStore. The stores now take an abstract SqlDatabase reference and run their work through SqlConnection. The SQLite backend applies a shared set of schema migrations in place of its own schema table, and FeedbackStore no longer creates its table itself. So the storage class is the last place tied to SQLite. I will hold m_db as a std::unique_ptr<SqlDatabase> and choose the backend in a small helper in the anonymous namespace. If options.database is empty, it builds a SqliteDatabase on the usual file. Otherwise it builds a PostgresDatabase from that connection string and options.databaseConnections. I keep preparedDirectory running in both cases, because the data directory probably still matters for other data even when Postgres holds the tables.

The stores are built from *m_db, so m_db has to come before them in the member order. It already does, because the stores borrow it today, but I should check the header again once its type changes. Because ServerStorage now holds a unique_ptr to a type that may only be forward-declared, I define the destructor out of line in the source file and declare it in the header. Tests should check that an empty database option still produces the SQLite file in the data directory and that the stores work against it. A Postgres test probably needs a reachable server, so it may have to be optional.